In the logger and limiter settings panels, the category list on the left is too narrow for its longest rows, so entries get cut off. This is worst with user-mode rows that carry the device's set names and after switching language. The list should widen to show each row whole, up to its maximum width.

Right now the width of the settings category list comes from the .ui file alone. Nothing reacts to the actual text in the rows. Yet the text changes at runtime. The limiter panel rewrites the user-mode rows with the device's own set names as those settings arrive. Both panels retranslate on LanguageChange, which can make labels longer. I want a shared helper next to enablePageRow in devicepanel. It sets the list's minimum width from sizeHintForColumn(0), plus the frame on both sides, plus the style's scrollbar extent. That way a vertical scrollbar, when one appears, doesn't eat into the text. The value is clamped with qMin against the list's maximumWidth, which the header comment gives as 300 pixels, so one very long set name can't push the layout out of shape. I set a minimum rather than a fixed width, so the layout can still make the list wider.

Calling it once in the constructor isn't enough. Every place that changes row text needs the call too: the constructor right after setupUi, each language change after retranslation and after the limiter restores its rows, and onUserLimitSettingsUpdated after it sets a row's text. A test should check three things. The list is at least as wide as its longest row plus frame and scrollbar. Its width never goes past maximumWidth. It widens after a long set name arrives.